The prompt-box tests currently depend on a shared font helper from the program's code. They compare the label font of message and input boxes against the family that helper returns. The tests should state the expected font literally instead, so that they check the behaviour on their own. That way a change in the helper cannot make them pass or fail without anyone noticing.

Today the QtPrompts tests include Schrift.h and assert that the QLabel inside a shown message box, and the one inside the input dialog, does not use SansSerif().family(). The intent, per the comment, is that system boxes keep the system's font rather than the windows' "MS Sans Serif". Comparing against the helper makes the test circular: if SansSerif() changed, the expectation would move with it. On a machine lacking "MS Sans Serif", the returned family might also be a substitute, which weakens what is pinned. Writing the family name out as S("MS Sans Serif") states the requirement directly. The other window tests are moving to the same literal in the same way, so dropping the include keeps this file consistent with them.

The EXPECT_NE checks stay as they are; only their reference value becomes a fixed string. One caveat: the label's font().family() reports the requested family, not the resolved one. So the test asserts that the box's first label does not ask for "MS Sans Serif", which is exactly the point. Once the include is gone, I should check that nothing else in the file uses Schrift.h, so it still compiles.